When a single instance in the 3D scene keeps changing by itself (being dragged, grown, rebuilt or moving on its own), every frame redraws the whole scene. The unchanged rest of the scene should be reused, pixels and depth alike, so that only that instance and the backdrop are drawn again.

Today `render_layer_order` lists the scene's layers as frame_set_up, strip_2d, cursor, calibration_screens, fft_scrape, instance_drawing and then backdrop, all with the same flags. The backdrop comes last so it fills only the pixels the others left. Every instance is drawn inside instance_drawing, so there is no point in the order where "everything but the changing instance" is finished. That is why the rest can't be kept while one instance changes. I add a "changing_instance" layer after instance_drawing and just before the backdrop. instance_drawing then skips that slot, and the new layer draws only that slot. The backdrop has to stay after it, because it must also fill around the changing instance's pixels.

I mark both of these last two layers with the new `over_others` flag in RenderLayer, so the frame driver knows they draw over kept_others. The panel layers stay as they are. When there is no changing instance (slot -1), the new layer returns without drawing. Moving the instance later in the drawing order can alter blending, so `changing_instance` probably belongs in the scene key. A test should pin down the order and flags and check that with no changing instance the frame is unchanged.